The EQ engine header and many files around it explain themselves through numbered references such as "Part 3.1 step 9", "Part 3.2", "Part 2.2 steps 1 to 3" and "issue 3". These refer to a specification document and a ticket that readers of the code do not have. For anyone maintaining it, the comments point at nothing. The comments should describe what each piece does in its own words, with the same technical detail: ramps, filter-state clearing, per-sample order, who does the first read and update. That way the source can be read without the outside document.

The comments in the EQEngine header lean on section numbers. The class comment names "Parts 3.2 and 3.3" and the per-sample loop of "Part 3.1", and it compares the block loops with "the literal band-inside-sample loop" of that part. prepare cites "Part 2.2 steps 1 to 3" and leaves "step 4" to the caller. update, process and updateDynamicGains each open with a part number, and designBand calls itself the design "as Part 3.2 specifies it". The same pattern shows up in the reference model, the engine's processChunk, the parameter handles, the block math, the gain ramp, the processor's loudness state and the test headers. processChunk labels its stages "Step 1" through "Step 6", and the model's header talks about the "three mended faults of issue 3". None of these numbers mean anything without the document.

I plan to rewrite each comment so it says what the numbers used to stand for. For prepare, that means sample rate, 20 ms ramps snapped to their targets and all 48 filter states cleared, with the first read and update left to the caller. For process, it is the per-sample loop over the buffer in place. For designBand, it is the raw un-normalised design for the band's type. For the wavefront explanation, "a plain band-inside-sample loop" replaces the part reference. It keeps the claim that every band filter sees the same input as in that plain loop.

I could drop these comments altogether, but they carry real constraints. Those are the exact per-sample order, which party runs the first update, and which JUCE 8 behaviour the GainRamp copies. Restating them in place keeps that information. In processChunk I keep the stage descriptions and drop only the step numbers. In the reference model's prepare I use short labels for the equaliser, master-chain and loudness-ramp stages. "issue 3" becomes "the processor's three safeguards", and the list of them stays the same. This is comment-only work, so builds and tests should come out the same. A final search of the tree for "Part " and "issue" should find no leftovers.